Edit, curve and compare commands each carry their own copy of the "is the module busy?" check, and each one calls the RAM monitor's postpone logic by hand. The result is duplicated, inconsistent gating. These commands should share one busy rule, and the command table should handle postponement uniformly for every command that writes.

EditCommands today has a private ModuleBusy() that checks document_.TransferInProgress() or a CommPort busy count above zero. OnUndo and OnRedo first call RamMonitor::Instance().PostponeCommandIfBusy and then that check. CurveCommands::Ready repeats the same idea and also tests History().Busy(). CompareCommands has another private copy. So the definition of "busy" has already drifted between these classes, and every handler has to remember to postpone itself.

My plan is to remove the private ModuleBusy from EditCommands and call a shared ModuleBusy(document_) from the module gate header. I also mark Undo and Redo as kModuleCommand when registering them, so the command table postpones them. The handlers keep a ModuleBusy guard as a backstop.

The header comment needs to say "disabled while the module is busy" and "postponed by the command table". I also drop "\tCtrl+Z" and "\tCtrl+Y" from the menu texts. That probably means the shortcuts are now attached elsewhere, which still needs a look.

Tests should cover three things. Undo and Redo are disabled while a transfer runs. A call to the handler during a busy period changes nothing. The menu text still names the step.